Every station that gets a track currently pre-allocates room for the full configured number of track points. A day of internet traffic creates tracks for thousands of mobile stations that report only once or twice, so memory use balloons. Track storage should grow with the points actually recorded, while tracks still stop at the configured limit.

Today CreateTrack reserves trackPoints up front for the whole capacity, which is trackPointsToSave, or 1 if that setting is zero or less. It then sets trackCapacity, so the full-track logic works from that field and not from the vector's capacity. With a large trackPointsToSave and many stations that only ever log one or two positions, nearly all of that reservation goes unused. I'll keep trackCapacity as the logical limit and make the initial reserve the smaller of the capacity and 16. The vector then grows on its own as points arrive. A small configured capacity still reserves exactly that much, and the capacity-of-1 fallback still holds. I need std::min, so algorithm has to be included.

Once the reserve is capped, the vector's capacity no longer reliably equals the configured limit. The test that checks trackPoints.capacity() equals 3 should instead check that size() is 3. That still shows that only three points are stored once the track is full. I should probably also check that nothing else treats trackPoints.capacity() as the limit.